When LibreOffice is installed from Flatpak, the installer writes the Writer template and the fontconfig font alias under ~/.config. That Flatpak office never reads from there, so the install does nothing for it. When the Flatpak LibreOffice is the only office with a user profile, the installer should put both where that office looks for them.

Today LinuxPaths::FromEnvironment builds the templates folder as the XDG config home plus libreoffice/4/user/template. It builds the fontconfig folder as the config home plus fontconfig/conf.d. A Flatpak LibreOffice runs with XDG_CONFIG_HOME pointed inside its sandbox folder under ~/.var/app/org.libreoffice.LibreOffice/config, so both paths miss it. Fonts are different: the sandbox sees the user's data fonts folder as it is, so that path and the Nurvel data folder stay as they are.

I'll switch only when the regular config has no libreoffice/4/user directory and the Flatpak config has one. Where both exist, the native office stays the one served. I pass an error_code to is_directory so unreadable paths count as absent rather than throwing. The Flatpak folder also needs a name the tests can use. The header comment has to state this rule. Tests should set up a profile only in the Flatpak location and check that the template and font alias land there. They should also check that a native profile, with or without a Flatpak one, keeps the old paths.